Many source files still pull in the catch-all model/QrGlob.h, even though its contents now live in smaller focused model headers. Each file should include only the focused headers it actually uses, so dependencies are explicit, rebuilds stay narrow, and the old aggregate header can eventually go away.

This file includes model/QrGlob.h to get whatever shared model declarations it needs. It also includes app/shell/QrMainInternal.h at the very end of the project-header block, out of alphabetical order. Across the codebase, each QrGlob.h include is being replaced with the narrow headers a file really uses, such as MessageKind, ProjectKind, TextHelpers or FixedLabels. Here, unlike in the sibling main-window file, which also takes MessageKind, ProjectKind, RecordFile and TextHelpers, the only dependency that seems left is the Zephra mode declarations, so model/ZephraMode.h is probably enough. VNetNode.h and VNetwork.h are already included and stay.

I will not keep QrGlob.h as an umbrella include, because that would hide the real dependencies again. While I am in this block, I will move QrMainInternal.h into sorted position. The file has to compile on its own. If a symbol turns out to have reached it only through QrGlob, the build will show it, and I will add that specific header.